Users of the job API can cancel and retry downloads, but they cannot pause one and pick it up later. A cancelled job's partial files are thrown away, and a retry makes a new job that starts over. For long downloads, or after the app restarts or a download fails, people want to stop a queued or running job while keeping its partial files, then continue the same job from what is already on disk. The job routes should accept POST /jobs/{id}/pause and /jobs/{id}/resume. Each should answer 202 with the job, or say clearly which states it accepts.

Today the job routes dispatch to cancel_job and retry_job. Each returns a Defer that calls JobControl and maps the resulting JobCommand to a reply: accepted with the job, conflict with a fixed message, not_found with kNoSuchJob, and internal_server_error for a case that should not occur. The JobControl interface is gaining pause and resume. Both have the same callback shape as cancel, a JobCommand plus an optional JobRecord. The router already knows Route::job_pause and Route::job_resume, so the missing piece is the HTTP side.

Pause and resume differ only in which board call they make, in the handle resume passes, and in their conflict text. So I'll write one answer_command helper that takes the responder, the result, the record and the conflict message, instead of copying the switch twice. Cancel has its own wording and stays as it is. Resume needs the worker RuntimeHandle in the same way retry does, because the board queues the job again and needs a reporter. Pause needs no handle. The two new messages name the accepted states so a 409 explains itself. Pause accepts a queued or running job. Resume accepts a paused, interrupted or failed job. For these commands, not_recorded falls through to a 500 because they never create a new job. On done, the record is dereferenced, and this relies on the board always supplying one in that case.

The other work sits in the board: the pausing flag, keeping partial files, and reloading paused jobs from the journal. The fake JobControl used in tests also has to implement the new methods. A test should check 202 with the job and the resulting state for pausing a running job and a queued one. It should also check a 409 with the exact message when pausing an already paused, failed or succeeded job, and when resuming a succeeded, cancelled or queued one. Finally it should check a 404 for an unknown id.